The placement tests keep their own free helper that joins every message box's text into one line for failure messages, and other tests probably need the same thing. Tests also want an easy way to list the host table's entries in order. Both helpers should live in the shared main-window test fixture so every test can use them.

Right now the placement test file defines a free function, boxTexts, which takes a ScriptedPrompter and joins each box's text with '|' into a std::string for gtest's streamed failure output. Every call passes the fixture's own prompter, so taking the prompter as an argument adds nothing. Since test::MainWindowFixture already owns window, prompter and helpers like systemPath, the fixture is the natural home. I want two forms there. One returns the texts as a QStringList so tests can compare against them directly. The other joins them into a std::string for a failure message. I'll call that one boxList so it doesn't collide with the list-returning boxTexts.

I'm also adding entries(), which collects hostTable().entryText(i) for each index below count(). That lets tests assert the table's contents in order instead of only the count. The placement tests then drop their local helper and call boxList() instead. Nothing in the behaviour being tested changes, only how messages are formatted. The existing tests still need to compile and pass.